Animated WebP files are rejected outright today: loading one throws an "animated pictures are not read" error, so a batch conversion fails on any animated WebP even though a GIF or multi-page TIFF can be converted. Animated WebPs should load like other multi-picture files. By default the loader should give the first frame. With --page, it should give the chosen frame as a viewer would show it at that point, composed on the canvas. The loader should also report how many frames the file holds, so the user can be warned. A frame number past the last must fail cleanly.

Right now WebpImage::LoadFromMemory calls WebPGetFeatures, and the moment it sees has_animation it throws an Unsupported ImageError. Only after that does it check the size and decode into spare_ with WebPDecodeBGRAInto or WebPDecodeBGRInto. Load and LoadFromMemory return void, so the caller can't learn how many pictures the file holds. PictureCodecs is gaining ReadPage/Page, NotePictures and CheckPageHeld so that TIFF, GIF and WebP loaders can honour imgbatch's --page. The WebP loader is the one that refuses animations entirely, so it needs to take a page and return a count like the others.

I'll change both Load and LoadFromMemory to take an int page (defaulting to 0) and return the frame count. Stills return 1. For a still, I call CheckPageHeld(page, 1, "picture") so a page past 0 fails the same way it does elsewhere. The header comment, though, says a one-picture file is left to the caller, so the caller may already reject --page there. I should look at how LoadWebp and the batch side split that job. LoadWebp will pass codecs.Page() in and hand the result to NotePictures with the noun "frame".

For animations I'll use libwebp's WebPAnimDecoder from demux.h and not try to composite frames myself. The frames of an animated WebP are sub-rectangles, each with blend and dispose modes. Only the animation decoder's canvas gives what a viewer shows at that frame, and that's what the option help promises. The decoder is wrapped in a unique_ptr with a deleter that calls WebPAnimDecoderDelete, so every throw path frees it. I set MODE_BGRA to match the bitmap's byte order and turn use_threads off. If WebPAnimDecoderOptionsInit fails, the library doesn't match the header, and I report that as Internal, not as a bad file. A null decoder, or a failed GetInfo or GetNext, goes through Fail(VP8_STATUS_BITSTREAM_ERROR) like other corrupt input.

WebPGetFeatures already reports the canvas size for an animation, so CheckPictureSize runs before the decoder allocates anything. I'll keep that order, move the animation branch after spare_ is sized, and drop the rejection. The canvas is always 4 bytes per pixel, but spare_ follows has_alpha. With alpha, each row is a straight memcpy into ScanLine(y). Without it, I copy 3 of every 4 bytes. frame_count is uint32, so I clamp it at 1<<30 before casting to int. CheckPageHeld runs before any decoding. Reaching frame N means calling GetNext N+1 times, because composition depends on the frames before. Only after everything succeeds do I swap spare_ into out, so a throw leaves out unchanged, as the header says.

Elsewhere, the header facts need a decoder-memory estimate for animations. Eight bytes per canvas pixel seems right: probably the canvas plus the decoder's previous-frame copy used for disposal. The header comment and the --page help text need updating too.

Tests should cover an animated WebP of three solid frames (red, green, blue) converted to PNG with no page, with each page, and with a page past the last, where the failure names the count. A warning should say how many frames the file holds. A still WebP with --page should fail, and in-memory loads should leave out untouched when they fail. The batch test above already does this across GIF, TIFF, WebP and PNG.